When the tag fields are edited, Save just turns on or off with no reason given. The tag count or quantity has to be typed by hand even though the range already fixes it. Leaving one bad tag field for another bad one can bounce the focus between them. I want the count to follow the range, the reason Save is unavailable to be stated, and no focus ping-pong.

Today each tag field's textChanged calls UpdateSave directly, so a subclass has no way to react to the range being typed. The editingFinished handler sets checking_ only while the check runs. The rollback ends before e->setFocus(), so handing the focus back makes the other field lose it, and that field's check runs. If both fields refuse, they keep handing the focus to each other. I'll hold the rollback across setFocus and document that neither the check's message box nor the returned focus runs another field's check.

For the count, I'll add a virtual hook called on every text change, defaulting to UpdateSave. The register and apply windows override it to set edNoTags_ or edQty_ from TagRange. They skip this when AppFunc() is fnNone, and the apply window also skips it while filling_. The Save reason needs fault text without a message box, so I'll add a silent TagFault built on CheckDigitFault and PadTag, which brings in uGlobFunc.h. The existing check callbacks can't be reused here: they talk to the user and move the focus. Tests should pin down four things: the count updates as the range is typed, a blank field gives "Enter the first tag", a bad check digit is prefixed with the caption, and two refusing fields settle without looping.